RTF reading goes wrong on two kinds of input. A truncated file that ends with a bare \u and no number inserts a stray character. Text whose characters include a line feed, carriage return or paragraph separator splits the current paragraph. Runs should stay inside their paragraph, and a numberless \u should produce nothing.

In dispatch, Keyword::Unicode is handled in the same branch as Character, Tab and Line. The unit comes from info.character, whether or not a parameter came with it. So a \u cut off before its number still turns into some unit, and I can't tell what value that would be. The simplest fix is to return early when keyword is Unicode and hasParam is false. Then a bare \u adds nothing, and the skip-count handling that follows is not involved.

addUnit takes any unit into the Body or FontTable destinations. If a \u gives 10, 13 or 0x2029, or a raw CR/LF byte reaches it some other way, the run probably turns into a paragraph break later on. Paragraphs should come only from \par. So right after flushBytes I map \n, \r and U+2029 to U+2028, which keeps the text as a line break inside the paragraph. Doing it in addUnit covers every path, not just \u. Tests should check that \u10 and \u8233 give U+2028 in the same paragraph, and that a document ending in a bare \u adds no character.